Pressing Convert (or Ctrl+S) in the main window does not yet run a whole batch. Every checked row of the source list should be encoded in turn with evc.exe into the output folder, honoring each row's start and end trim. The encoding choices should be read at the moment each file starts, so a change made mid-batch applies to the files still to come. While the batch runs, the progress window should show and the main controls should be disabled. Both should return to normal when it finishes.

Today the class that owns the option combos fills them, applies profiles and reports preset indexes. Nothing turns the list and the combos into an encoder command for one source. The engine-side ::CreateConvertParameter already knows the rules. It takes the source, a set of inputs, AppFunc and FileFunc, CommonLib's Params and Trim. What is missing is the glue that gathers those inputs from the widgets. A batch driver and its host also need something to call for each row.

I'll give TCustomProc a ReadOptions that snapshots the output type index and the text of each encoding combo, converted with ToEngineText. I'll add a CreateConvertParameter(Source) that copies every row of dxTreeSourceFileInfo into file name, start time and end time. Together with the output folder, it passes them to the engine. The profile and options go in as callbacks, ApplyCustomProfile and ReadOptions, rather than as a value read up front. Reading them at call time is what lets an output-type change during the first file affect the second. Passing all rows, not just the current one, probably lets the engine find the source's own trim range.

The class also gets a TBatchHost member and a TBatchDriver bound to it, wired in the constructor. The host shows and hides frmConverting, starts the runner and checks which rows are ticked. It forwards to this new method for each command. The member order matters: BatchHost has to be declared before Batch, because Batch is constructed from it. A test should run two real RealMedia files, one trimmed from 1 to 4 seconds, and change the output type to index 4 once progress starts. It should then check both outputs' codecs and durations, the progress bar reaching its end for each file, and exactly two "parameter: " lines in the log.